The inference test files each carry their own copies of the same scaffolding. There is a whole-network-as-one-part wrapper, the Asia example network, a helper that collects the network's targets, an element-wise near comparison of belief vectors, and a loop over every node handle. Each copy drifts a little from the others. Chains of one-arc-at-a-time calls also make network setups long.

I want one shared test-network helper that every inference test uses. It should give a compact way to add several arcs at once. The local duplicates should go, so that fixes and improvements to the scaffolding land in one place.

This test file builds its networks on a TestNetwork that it pulls in from a local "brute_force.h". It also defines its own WholePart class, which wraps a RelevanceGraph and a PartView over the whole network in handle order, and its own Asia struct with eight nodes, their arcs and their tables. The join-tree build tests keep a second, richer WholePart with Link, Observe and Refresh, so the two copies already differ. The clustering tests define their own Targets and ExpectNear. Every copy is a place to fix the same thing twice.

I want to collect all of that in a shared test_network header under tests/inference. TestNetwork, WholePart, Asia, Targets and ExpectNear live there. brute_force keeps only the enumeration and its Reference, and I include it by its full tests/inference path. random_networks also stops carrying its own Reference and enumeration and leans on the two shared headers. In this file I switch the using-declarations to test_network::Asia, TestNetwork and WholePart. I drop the local class and struct. Asia's arcs and tables have to move over unchanged, because the beliefs these tests check depend on them. The shared WholePart should be the superset with Link, Observe and Refresh, so the join-tree tests still work.

Two patterns repeat enough to deserve helpers on TestNetwork. The first is walking every node by calling GetAllNodes into a VRX_intArray and indexing it. Both ClearUpToDate and ExpectBeliefs do this, so a Handles() that returns something range-iterable makes them one-line loops. The second is the string of Arc calls. An Arcs call that takes a list of parent–child pairs fits it. The pairs must be added in the order given, because the table layout puts parents in arc order. Tests like the one where w gets parents z, x, y in that order depend on it.

The near comparison in ExpectBeliefs becomes a call to test_network::ExpectNear with an explicit tolerance and a "node N" label. The old code asserted the sizes match before comparing. The shared ExpectNear keeps that ASSERT_EQ on size, so a shape mismatch still stops the comparison rather than reading past the end. The up-to-date check stays in ExpectBeliefs ahead of the comparison, and so do the skip for observed nodes and the filter by the optional node list. Because the ASSERT now sits inside a helper, a size failure returns from the helper only, and ExpectBeliefs moves on to the next node. That is acceptable, since the failure is still reported.

A few edge points need care. Handles() must list only occupied slots in the same order GetAllNodes gave, so ref.beliefs, which is indexed by handle, stays aligned. The label the clustering tests pass to ExpectNear had "outcome k" appended, and I keep that inside the shared helper. Its tolerance used to be the file-level kTolerance, so the shared version takes the tolerance as a parameter rather than fixing one value. I also need to check that the build rule lets tests include by the tests/inference path, and that no other test still includes the old "brute_force.h" expecting TestNetwork to be there.

No behaviour under test changes, so the existing suites are the check. The join-tree propagation cases, including the observed-separator, impossible-evidence and cluster-without-tables cases, should pass with the same tolerance against the same enumeration. The Asia-based cases should give the same beliefs from the shared definition. If they pass, the move kept the network shapes and table orders intact.